A photographer's first hour with quillctl goes wrong. They create an archive, import a camera card without choosing a target, batch, series or keywords, and then browse. A JPEG with a damaged tail is dropped as "Not catalogued", even though most of it decodes. The photos that do get imported should be findable by batch, series and quality in both the photo browser and the viewer, and this needs to hold for data made only by the program's own import. Damaged pictures should be catalogued with a warning and counted in the summary.

Today the import counts a JPEG that fails to decode fully as a failure. It reports "Not catalogued: <path>", and the camera test expects "20 photos, 21 files copied, 1 failures" for a card of 21 pictures. That throws away a photo the user probably cares about, since most of corrupted.jpg decodes. I want such a file catalogued with whatever thumbnail can be made from it. It should be reported as "Damaged picture <path>" and counted in its own total. A file that is pure noise still stays "Not catalogued". So the summary line for the camera folder becomes "Imported 21 groups: 21 photos, 21 files copied, 0 failures, 1 damaged". The JSON summary gains a "damaged" field, and the CLI's problem filter has to pass the new message prefix through to stdout and the messages array, like the other problem messages.

The default target is the second gap. RunImport takes an archiveFolder argument and builds "Images" beside it when no --target is given. That ties the decision to how the caller happened to open the archive. The catalogue knows its own database path, so I would rather ask it. TdmMain::DefaultImageFolder answers only when the connection is open and its database string is the file path. For a server connection it returns empty, and RunImport keeps its usage error asking for --target DIR. The archiveFolder parameter then goes away, and its callers need updating.

Third is the browsers. An import made with no choices creates a batch whose lookups (series, type, brand) are probably left unset. Browser queries that join through those lookups then likely drop every photo of the batch. Rather than loosen each browse query, I'd make sure the batch carries sensible defaults: a series named "Import" plus today's date, type "Digital", brand "(none)". The batch command in the model commands gets the same SetDefaultLookups call, so a batch made by hand behaves like one made by import. Photos should get quality 4 by default, since the quality views need it. I still need to check the import path to see where the quality default is set.

The CLI needs a browse command that scripts can drive. It takes a view name (batches, series, photos, viewer), an optional --item and --value, and emits a JSON array of rows with an "id" per row. For people it prints a caption such as "Photo's by Year/batch: ", then the columns, then "Records: N". Misuse should exit with status 2: an unknown view like "pictures", --value without --item, or an unknown item like "Colour". Item names differ in case between the photo browser ("Year/batch") and the viewer ("Year/Batch"). I'll keep whatever the browse controller uses rather than normalise them here.

The new end-to-end test should only run the program's own commands, with no fixture database. It creates an archive, imports the shared camera-jpeg folder with --json and no options, and checks three things: photos equals the number of *.jpg files, the target starts with the archive folder plus "/Images/", and exactly one batch and one series exist. It also checks the batch row's Series, Type and Brand. The batch view gives the reference id set. The series and quality-4 photo views, and the three viewer views, must each return the same set, compared sorted because order may differ.

The existing import unit tests change to match. The camera folder now yields pictures photos and one damaged, and no longer asserts that corrupted.jpg's copy is removed. The bad-input test moves from 4 photos and 3 failures to 5 photos, 2 failures and 1 damaged. There, broken.jpg keeps a non-null thumbnail, and noise.jpg stays not catalogued.